In the TG options dialog, when two rows of the option table point at the same text box (X1's x is the reference X), that box is registered twice. It gets loaded and saved twice, which can make the two rows overwrite each other. Each shared box should be handled exactly once.

Right now the constructor walks `scanOptions()` and, for every control that has a `text` binding, looks up the QLineEdit by name and pushes it onto `textBoxes_`. Check boxes go the same way into `checkBoxes_`. The option table now names the same line edit from two rows, because X1's x is also the reference X. That box therefore gets two entries. Whatever later iterates `textBoxes_` probably fills or reads it twice through two different bindings, and the last one wins. A box that isn't found is also pushed as a null pointer today.

My fix is to skip a text box if its pointer is already in `textBoxes_`, so the first row's binding is kept. A linear `std::none_of` scan is fine for a small dialog. I'm also skipping null lookups for both kinds of box. Check boxes aren't shared, so they get no duplicate check. `<algorithm>` may need including. A test should confirm the shared box appears in `textBoxes_` once and that editing it round-trips the right value.